The logger-listing test wrongly asserts that no listed name equals "root". The root node is never listed, but any caller may create a logger named "root", and that one should appear like any other. Because the logger tree persists across tests, the check breaks depending on what other tests have created. It should be correct whatever the tree already holds.

Today ListingIsDepthFirstInByteOrder walks through LoggerFactory::getLoggerNames() and expects no entry to equal "root". It is trying to confirm that the hidden root node is left out of the listing. But a name is just a string. If any test in the same process calls getLogger("root"), that logger is a real node and is rightly listed, so the check fails. The failure comes from the shared tree, not from the listing code.

A better check ties the expected count to whether such a node exists. I take the names once and require the number of "root" entries to be 1 when loggerExists("root") is true and 0 otherwise. That rules out a duplicate or leaked root while still accepting a user-named one. I am adding includes for std::count, std::string and std::vector. The expiration test has the same leaked-state problem, so it gives each run its own tree name.